In Application::run, the if/else chain that picks the display refresh mode braces only its middle branch and puts the closing brace and the "else" on separate lines. It is awkward to read and easy to break when someone adds a statement. I want it tidied with no change in behaviour.

Today the chain works like this. With options_.fixedStep set, it puts DisplayRefresh in FixedStep mode. Otherwise, if there is a windowHost_, it passes windowHost_->displayRefreshRate() to setDisplayRate and selects DisplayRate mode. If neither holds, it falls back to RealTime60Hz. Only the two-statement window branch has braces. The first and last branches are bare single statements, and the final "else" sits on its own line after a lone closing brace. That mixed form is the kind that invites a dangling-statement mistake the next time a branch grows. I will brace all three branches and cuddle the else clauses so the chain reads as one unit.

This has to stay purely structural. The conditions, their order, the comment about timing frames by the clock, and the refresh-limit call after the chain all stay as they are. No new test is needed. The existing tests that run with --frames, including the movie test that is getting more frames to start on a busy machine, should keep passing unchanged. That is the check that the mode selection behaves the same.